An OBJ file that names an unreadable material file on many "mtllib" lines pops up one "An error occured while reading …" box per line. With hundreds of such lines the user has to dismiss hundreds of boxes. Instead, each import should report an unreadable material file once, grouped with its other complaints: one box for the OBJ lines, one for the MTL lines, one for unreadable material files. A missing material file should not mark the import as damaged. Also, if an import breaks off with an exception, whatever it had gathered must not spill into the next import's boxes.

Right now LoadMTL calls ReadWholeFile, and that function shows its own MessageBoxW under kEditorTitle with MB_OK as soon as a read fails. This happens outside the importer's gathering of complaints. The gathering already collects line complaints by title, and GatheredMessages folds repeats into a "more messages repeated" note. The unreadable-file box gets none of this, so 200 "mtllib gone.mtl" lines give 200 boxes. I want the read failure to go through Complain like any other message. That needs a read that reports failure without a box, plus the box's text on its own. So I split ReadWholeFile into ReadWholeFileQuietly and ReadErrorText, and ReadWholeFile keeps its old behaviour for its other callers.

The editor's box is MB_OK with no icon, while the line boxes use MB_OK | MB_ICONERROR. I want the unreadable-file box to look exactly as the editor's reads look today. Complain therefore takes a style, which defaults to a new kLineBoxStyle constant, and each box stores the style given by its title's first complaint. The pair in m_Complaints becomes a small ComplaintBox struct holding title, style and texts. That reads better than a tuple, and it lets the header drop <utility>. The header now needs MessageBox.h for the MB_ constants. The failure does not touch m_Whole, because a missing material file does not damage the import.

The second problem is exceptions. Gathered increments m_Gathering, runs the work, then decrements. If the work throws, for example a read that cannot allocate room for its file, the counter stays raised. From then on every complaint is hoarded and never shown. An RAII GatheringScope fixes the counter. When the outermost scope unwinds because of an exception it should drop the gathered complaints, since the broken import should not leak into the next one. I compare std::uncaught_exceptions() against its value at construction rather than using a plain "is unwinding" check, because an import could itself run inside a destructor during some other unwinding. ShowComplaints runs after the scope closes, and only when m_Gathering is zero.

Tests should pin down four things. The first is the 200-line case: exactly two boxes, the OBJ one first and the editor-titled one second, with type MB_OK and the folded repeat text. The second is that a second import reports the file again, once. The third is that a throwing read leaves no boxes and the next import still shows its own complaints. Forcing that throw needs a huge sparse file, which is skipped where it cannot be made or under the address sanitizer. The fourth is that LastImportWhole stays true when the only problem is the missing material file.